Today the simulator's open accepts any folder that holds an attached device image, even when KELVO_SIM_DEVICES does not name it. Enumeration only reports listed monitors, so opening a path should be refused the same way. Otherwise a test could reach a monitor that is not supposed to exist.

At present SimRegistry::open turns the folder into an absolute path and checks only DeviceImage::isAttached on it. Enumeration through attachedImages walks configuredFolders(), which reads the list from KELVO_SIM_DEVICES, so a folder with a valid image that has been dropped from the list stays invisible to enumeration but can still be opened by path. I want open to require both conditions: the folder is in the list and the folder is attached. Failing either one gives the same "No monitor is attached at" error. I also update the header comment so it states this rule.

I plan to add a private static helper, isListed, that compares each configured folder's QFileInfo absoluteFilePath against the absolute path already computed. Because both sides are absolute, relative entries in the environment variable still match. The helper rereads the variable on every call, which is cheap enough here. For the test, I mark only one folder as listed, open a different folder that holds an image, and check that hid_open_path returns null and that hid_error mentions "No monitor".